When the current cell moves in a sheet, the cells drawn with it go stale on screen. These are a joined cell shown as its owner on the left, and a following cell that takes its owner's highlight. The old highlight lingers and the new one is missing until something else repaints them. They should always update together with their owner.

Today cuiSheet::RepaintCell repaints the cell, then walks right only while each slot's cell is FollowLeft. A JoinLeft cell stops the walk, even though it is drawn as its owner on the left. A FollowLeft cell sitting after a joined run is never reached either. Also, the grid's currentChanged callback takes no arguments, so when cuiGrid::MoveTo moves the cursor it repaints only the before and after cells itself. The sheet never learns which cells changed, so it can't extend the repaint. I'll let the walk continue past cells that are either JoinLeft or FollowLeft, and stop at the first cell that is neither. The column bound stays at ColumnCount.

To reach this path on a cursor move, currentChanged needs to pass before and after. The sheet's handler then calls RepaintCell on both before announcing. The grid itself repaints only those two cells, so this can't live in the grid without it knowing about cell kinds. A test should build a row with joined and following cells. It should check highlight pixels as the cursor moves right and then down, and confirm the window's backing store matches a fresh paint. I'll factor that comparison out of the scrolling test and reuse it.